The main-window navigation tests pull in Qt's test module only to send a few mouse presses, releases and double clicks to the paint box. I want these tests to run on Google Test and the plain widgets API alone, with no link against Qt Test. While I'm in there, the display-switch loop produces a dangling-else warning, and one projection check triggers "Left" twice where a single step is meant. The drag, hover and double-click behaviour under test must stay exactly the same.

Right now the navigation tests drive the paint box two ways. Press, release and double click go through QTest::mousePress, QTest::mouseRelease and QTest::mouseDClick. Moves are built by hand as QMouseEvent objects and delivered with QApplication::sendEvent. QTest is the only reason this file includes QTest and needs the test module, and the hand-built moves already show that sendEvent is enough for what the window's handlers need.

So I'll build every mouse event the same way. I'll write a small helper in the anonymous namespace that takes the widget, the event type, a QPointF and a flag saying whether the left button is held. For a move the changing button is Qt::NoButton; for a press, release or double click it is Qt::LeftButton. The held flag picks the buttons state: LeftButton while held, NoButton otherwise. The global position comes from mapToGlobal, as the existing moves already do.

A double click is then press, release, double click, release, with the button held on the press and the double-click event. That is the order Qt delivers for a real double click, so PaintBox's double-click handling sees what it would see from a user. I prefer this to pulling in some other event-simulation layer. It removes the dependency entirely, and the drag test gets shorter because its two explicit QMouseEvent blocks become one-line calls.

A few details need care. The hover check sends a move with nothing held, and it must still carry NoButton in both fields so the window only tracks FMouseLastPos without turning the view. The drag move must carry LeftButton as held, or FProj.Hor and FProj.Vert will not change. The double-click tests pass a2, a QPoint from ScreenOf, and a braced {3, 3}; both convert to QPointF without trouble.

The QApplication question also needs a look. The fixture currently creates the application in SetUpTestSuite. That is going away alongside this, so the application is probably created once by the test runner's main instead, and I need to confirm that before these widget events can be sent.

Two small cleanups go in too. In EachDisplaySwitchFollowsItsTick, an unbraced EXPECT_EQ under an if expands into its own if/else, which triggers the dangling-else warning, so I'll wrap it in braces. In ProjectionCommandsStepStopAndKeepLimits, after RightMnu brings FProj.Hor to 1, Left is triggered twice before the check that Hor is 0. One trigger is the step being tested. The second would only pass because of the limit, which the following trigger is already there to check, so I'll drop it.

For the tests themselves, they should keep pinning down the same behaviour. A press stops FRotate and FZoomAni. A move with the button held from (200, 200) to (180, 240) gives Hor 5 and Vert 20. The release clears FMouseDown. A hover leaves Hor alone but updates FMouseLastPos. A double click on A2 centres the view on MainPoints[1] and stops the animations, and a double click beside every point leaves the centre where it was.